When the program is started from anywhere other than its own folder (from a console, a script, or a launcher that sets no working directory), it fails at startup with "Some important file lose ! - msg(01)" or "msg(02)". It looks for its data files, DevInfo.DAT and Page.DAT, only in the current working directory. It should find them beside the executable in that case and start normally. Starting from the program's own folder should keep working as it does now.

Right now FormCreate opens QFile("DevInfo.DAT") and QFile("Page.DAT") by bare name. LoadDevInfo opens DevInfo.DAT the same way. A bare name resolves against the process working directory, so the checks only pass when the working directory happens to be the install folder. Images already go through imagePathOf, which prefixes appFolder. The folder is known, but the data files ignore it.

I could switch the data files to appFolder + name outright, as imagePathOf does. That would change behaviour for anyone who keeps the data files in the working directory on purpose, for example during development. Instead I'll add a small private helper, dataFilePath. It returns the bare name when QFileInfo::exists finds it in the working directory, and otherwise returns appFolder + name. The working directory is still tried first and the program's folder is the fallback. This relies on appFolder ending in a separator, which imagePathOf already assumes; that is probably true, but it's worth confirming where appFolder is set. Every place that opens these files has to use the helper. FormCreate and LoadDevInfo are the ones I know of, but I should search for any other reads of Page.DAT. The header needs the declaration and the file needs a QFileInfo include.

A test should cover three cases. With the files only beside the executable and a different working directory, startup must not abort. With a copy in the working directory, that copy must win. With neither present, the msg(01) error must still appear.